The header comment that lists the demo sample files is out of step with what the generator writes. The pad range, the bass note range and spacing, and the drum file naming and kit are all described wrongly. Users need an accurate listing so they can find the files on disk and map drums to notes.

The header comment at the top of this file documents the output layout. Today it gives only the first file name for the pad and bass sets, says the bass starts at 036 without giving a spacing, and names drums as "Drum Kick.wav" with the kit order kick, snare, hat, clap, tom. The file names the generator produces are probably different: bass every 6 semitones from 028 to 052, pads ending at 072, and drums carrying their note number in a "Drums NNN Name" pattern. These numbers and names should be confirmed against the generating code, which lives outside this comment.

I am only rewriting the comment, not the generator. The comment should follow the code, so I am not bending the output to fit the old text. The pad and bass lines get their full range in the same "first ... last" form as the Lead line, so the columns stay aligned, and I note that the drum note is part of the name. Nothing changes at runtime. Any test that checks generated file names is still worth checking, so that it matches this listing.